The disc checker reads every disc's install.ini as Windows-1252, so discs written in other code pages get wrong verdicts. On a Japanese (932) disc, a double-byte character whose second byte is 0x5C is taken for a backslash: names are flagged or trimmed wrongly. The advice still says "save as Windows-1252", and a [INSTALL] CodePage= key is reported as unknown. The checker's Installer= verdict and its RegistryKey and RegistryRoot handling also do not quite match what the launcher reads. Wanted: the checks follow the disc's code page and the launcher's actual reading, so that advice stays true for non-Western discs.

Today the install.ini checks work on bytes. WithoutBackslashes pops every trailing '\\' byte and then skips leading ones. CheckBackslash looks for any '\\' byte. In code page 932 the second byte of a double-byte character can be 0x5C, so a product or root name ending in such a character loses half of it, and a harmless name draws a registry-separator warning. The fix is to walk the text by character. WithoutBackslashes will step one or two bytes at a time using sim::IsLeadByte. It remembers the end of the last character that is not a lone backslash and keeps everything from the first non-backslash up to there. CheckBackslash will use FindWhole, which never matches a trail byte.

The encoding advice hard-codes "Windows-1252" in two places. Now that the disc's code page comes from --codepage or [INSTALL] CodePage=, that advice should name the code page actually in use, so both strings will use AnsiLabel(). The unknown-key check also has to let CodePage through in [INSTALL]. The launcher never reads that key, but it is a real key for the tools, and a "did you mean" warning about it would be noise.

The Installer= check is the bigger mismatch. It decides the launcher refused the value when installer_label equals "setup.exe". It then guesses why with its own byte rules: length over MAX_PATH - 2, a leading slash or backslash, a colon, and otherwise "holds ..". Any refusal for another reason, such as a quote or a wildcard, falls into the ".." branch and gives a false explanation. I would rather ask InstallerProblem, which the code treats as the launcher's own verdict. I will pass it the value cut the way the launcher's read cuts it (InstallerAsRead: copied into a buffer of at least MAX_PATH and run through CutText). Then I map InstallerTooLong, InstallerOutside and InstallerClimbs to the existing messages. For any other refusal I explain a quote, found as a whole character, or the first single-byte character among "<>|*?", walking CharsOf. ReadLauncherView then sets installer_label to the read value when it is non-empty and InstallerProblem returns InstallerFine. That replaces comparing FormLauncherPaths with and without the config, so the label and the error now come from the same source.

RegistryRoot has to be cut to KEY_PATH_SIZE - 1 before backslashes are stripped, because that is all the launcher reads. For RegistryKey, a value of KEY_PATH_SIZE or more characters is something the launcher may have cut, and the code comments that such a value is never looked up. When it also starts with a backslash, the current warning ("drops it and looks up ...") promises a lookup that never happens. So that warning now applies only to values under the limit. When the lookup's key comes back empty for such a long value, a dedicated error names the length and the limit KEY_PATH_SIZE - 1, and the section is skipped so the generic empty-key message does not also fire.

Edge cases for WithoutBackslashes: a string of only backslashes gives "". A lead byte as the last byte counts as one byte, so a following check cannot run past the end. A lead byte followed by 0x5C is kept whole even at the very end. In Windows-1252 no byte is a lead byte, so the result should match the old behaviour there. All of this assumes the code-page plumbing elsewhere (SetDiscCodePage, CharsOf, FindWhole, AnsiLabel) is in place, and it needs the character header included here.

Tests should pin down several cases. On a 932 disc, a ProductName or RegistryRoot ending in a character whose trail byte is 0x5C is kept whole and draws no backslash warning. CodePage= in [INSTALL] raises no unknown-key warning. Installer= with a quote, or with "|", gets the matching reason and never the ".." one. An over-long Installer= reports its length. A backslash-led RegistryKey of KEY_PATH_SIZE characters gives the new error and not the leading-backslash warning. The ANSI advice names the chosen code page.